`parvane verify` only prints human-readable lines today, while `list` and `analyze` can already give a JSON document with `--json`. Scripts that check installed courses and libraries against their records need the same. Verify should accept `--json` and report, for each entry, its record state, file count and each missing or changed file.

The JSON documents header already declares ListingDocument, AnalysisDocument and PrefixesDocument, and its leading comment describes each document's shape. Verification is the gap. VerifyEntries runs CheckPlacedFiles and writes PlacementCheckLines to standard output. A script would have to parse that text and the "no record" wording to learn anything. I will add VerificationDocument taking the same EntryCheck vector, so the text and JSON paths share one check. That means including analysis/PlacementCheck.h here, and documenting the shape in the header comment next to the others. The exit code stays driven by AnyFileProblem in both modes.

Each entry carries guid, name, record (from hasRecord) and files (fileCount). Problems go as state "missing" or "changed" plus path. An entry with no record should still appear, with record false. The command also needs the `--json` flag and an updated guide. A test should install a course, alter one file and delete another, and add a library installed without a record. It should then check the entry count, the two file states, and record false for the library.